Terminal commands, along with the info output, spend more time on page faults than on real work on some virtual machines. Each page of a small heap of a few hundred kilobytes costs a fault that takes tens of microseconds. These commands should start faster wherever the kernel offers transparent huge pages.

Today main builds the options and, when a command is given or info is requested, hands straight to run. The kernel backs the heap one 4 KiB page at a time, and each first touch is a fault. So a short command pays hundreds of faults for its small allocations. I want that heap backed by one 2 MiB transparent huge page, so it costs a single fault. I put this in a set-up routine called just before run, on the command/info path only. The GUI path, run_windows, keeps its current behaviour.

The set-up has to work with glibc and never hurt. It does nothing under a sanitizer allocator. It fixes the mmap and trim thresholds so the heap is not trimmed back into the huge page. It probes whether the heap grows by sbrk. It pads the heap up to the 2 MiB boundary with an untouched block, then calls madvise with MADV_HUGEPAGE on that region. If any check fails, it leaves the heap alone. A test should allocate about what a demo walk does, then read smaps and expect at least 2048 kB of AnonHugePages in [heap]. It should skip when THP is off or when thp_fault_fallback rises.